SPICE exports of a design split into several sections are unclear. The netlist header, the test deck title and the subcircuit name look the same as for a single section, so decks for different section counts can't be told apart. They should name the sections and their intermediate resistances.

The real work is in the netlist and deck text. The ladder header should list the sections and their elements. The subcircuit name should carry the section count, so the deck can instantiate it. The titles should say "in three sections through … ohm", spelling the unit as "ohm" rather than the Ω sign so that ngspice comment lines stay plain ASCII. The test should pin down the title line and the subcircuit line for networks 1 and 9. It should also check that ngspice's gains at F0, 2F0 and 3F0 and the return loss agree with the chain-matrix figures.

In NearF0Text nothing changes in behaviour. The text it builds from kNearOffsetsPercent and the near-offset gains stays the same: a space before the first offset, a semicolon where the side switches from below to above, commas otherwise, and "F0" only after the first. The nested separator ternary is only re-wrapped onto stacked lines. This probably comes from running the formatter over the files I'm touching, as with LossyPartsComment, so the only check needed here is that existing response-text tests still pass unchanged.